The test sources don't follow the project's formatting style. The start-option tests, the wall-rule tests, the wall-panel tests and the package-extraction tests were wrapped and spaced by hand. Braced lists have spaces inside the braces in some places and none in others, and lines break well short of the line limit. Every later edit to these tests therefore drags in unrelated whitespace noise, and the formatter flags them. I want these test files laid out exactly as the formatter lays them out. No test data, row name or expectation should change, so future diffs show only real changes.

Today the start-option test data is written in a hand-made style. Braced initializer lists carry inner spaces, as in `QStringList{ prog, "-FullScreen" }`. The `options` helper's signature is split over two lines. Many `QTest::newRow` calls put the row name on one line and the streamed arguments on the next, even when the whole row would fit on one line. The other test files show the same habits: spaced braces around `{ element }` and the German message lists, short wraps in the wall-rule idle rows, and a long `QVERIFY2` message line that runs past the limit. None of this is wrong for the compiler. It just disagrees with what the formatter produces, so the sources and the formatter keep fighting.

The cause is that these files were laid out by hand, not by the formatter. I reformat them with it rather than by hand, so the result matches the configured style and stays stable on later runs. Judging from what it produces, that style keeps braced lists without inner spaces, uses a column limit of about 120, and breaks before binary operators such as `+` in string concatenation. Under it, the two-line `options` signature fits on one line, and so do several `newRow` rows, including "other case is a path", "second path ignored" and "empty argument is a path".

I could hand-tune a few spots that the formatter renders awkwardly. One is the `bad` list of wall switches, which comes out in aligned columns. Others are the `struct stat status {}` inside the inode lambda, which gets spread over three lines, the nested ternary that picks a keypad button name, and the `StaleWatch` construction that moves its arguments to a new line. I leave them as the formatter writes them. Any manual adjustment would be reverted the next time someone formats the file, and fencing them off with format-suppression comments would add clutter for no gain. The awkwardness is cosmetic only.

The main edge case is keeping meaning intact. The data rows have to stay byte-for-byte the same in content. The row names, the argument lists such as `-home=30` and `-dim=\u0663`, the expected wall values, the PIN-file paths built from `dir`, and the German strings like "Keine Verbindung seit 08:00" and "Falsche PIN. Noch 4 Versuche." must all stay as they are. The formatter only moves whitespace and line breaks, so string literals split across lines stay adjacent literals that concatenate to the same text. That matters for the long `QTest::ignoreMessage` text in the package test, which now breaks before the `+` but still spells the same message.

The other files to touch are the ones the formatter flags, as part of the same formatting pass: the wall-rule tests, the wall-panel tests and the package-extraction tests. Whether other sources in the project also drift from the style still needs a look. For these test files nothing else has to change, since no function signatures, helpers or test slots are altered. The `options` and `wall` helpers keep their parameters and defaults.

The tests should pin down that nothing changed in behaviour. Every data-driven case should still run under the same row name with the same expected result, so the existing start-option, wall-rule, wall-panel and package tests serve as the check. The other check is stability: running the formatter again over these files should produce no further edits. That confirms the layout now matches the style rather than approximating it.